The design dialog gives no way to see or type the random seed behind a search. A user who finds good puzzles cannot tell which seed produced them, cannot enter one again, and has no command line to rerun the same search outside the window. The block previews are also small, and each block seems scaled on its own, so sizes cannot be compared. Listing a nearest-unique variant's moves may also stretch the dialog. I want the seed visible and editable, with bad values refused, a command that rebuilds the same puzzles, larger previews at one shared scale, and a dialog that keeps its height.

Right now the only way to fix a seed is the programmatic `setSeed`, which stores an optional `seed_` for the next search. The tests use it with 7 and then 8. Nothing on screen shows the seed, so a user cannot learn which seed gave the designs in the list. Nothing prints an equivalent `tessaro-cli design` invocation either. The block previews are labels fixed at 90 by 84. Because of that, the only way to reproduce a good find is to remember every field and hope the randomness matches, and that is what I want to fix.

My plan is a seed line edit, `txtDesignSeed`, in the dialog. When it is empty, each search draws a fresh seed. When it holds a number, that number is used every time, and `DesignFields` records which case applies through a `fixedSeed` flag. `setSeed` stays, but it now fills the field, so the existing tests and callers keep working. The dialog keeps the last searched request, with its drawn seed filled in. From that request it shows the seed in `lblDesignProgress` on its own line, also shows it in `lblDesignChosen`, and puts `designCommand(request)` in a read-only `txtDesignCommand`. The seed could instead be shown only in the list entries, but the command line is what makes the result reproducible, and it has to be built from exactly the request the worker used.

The main edge case is the seed text. A number past 64 bits, such as twenty nines, must not silently wrap or truncate. The search should refuse it and stay idle, with a message that begins by giving the valid range, 0 to 18446744073709551615. I expect to parse with `from_chars` rather than a Qt conversion, so overflow is reported instead of clamped. The command string must round `seconds` the same way the CLI reads it. It should only emit `--max-cells`, `--empty` and `--allow-identical` when they apply, so a copied line matches the defaults.

For the pictures, I want a `blockPictures` helper that crops each block to its own bounding frame and picks one scale for all blocks: the largest scale at which every block fits the 128 by 120 room. A domino is then drawn large instead of lost in a 4 by 4 by 4 frame. Next to a 4 by 4 plate, though, the domino shrinks to the same cell size, so the relative sizes stay honest. Scaling each block separately would look bigger, but it would mislead. Separately, the progress and chosen labels should reserve enough lines for their text, so listing a nearest variant's moves does not push the dialog taller.

The tests should pin down several things. An out-of-range seed leaves the dialog idle and shows the range message. With seed 7, both labels mention "乱数の種 7" and the command field equals `designCommand` of the dialog's request. That command contains the box, block and min-cells part and the count, seconds and seed part. Running `design::designPuzzles` on that request with one thread yields the same block sets in the same order, which is the real reproducibility check. After the seed field is cleared, the seed drawn for the first design appears in the chosen label.

For the nearest-variant test, I record the height when the dialog opens, process events once the variant arrives, and expect the same height. A standalone `DesignPictures` test checks several things. A block without cells gives a null image. Every image fits the room. A lone domino covers at least three quarters of the width. In the mixed case, the plate covers that much while the domino stays under two thirds of the plate's drawn width.